The toolkit's own dialogs and standard buttons show up in English, while everything else in the program is in Spanish. They should appear in Spanish from startup. The mixed language confuses users. The test runner should behave the same way as the program.

Right now main creates the QApplication, sets the application name from kTituloAplicacion, installs the InteraccionQt interaction with MostrarFrmMsg and MostrarFrmError, and then installs the help key. Nothing ever loads Qt's own translations. That is why stock dialogs, and the standard buttons they carry, fall back to English. The fix belongs at startup, right after the QApplication exists and before any interaction or window can show a dialog. So I put a single call to pi::InstalarTraduccionToolkit, from platform/shell/Traduccion.h, immediately after setApplicationName. I'd rather keep the loading in a shared helper than write a QTranslator inline in main, because the test harness's main has to do the same thing.

The test main follows the same pattern it already uses for InstalarTeclasAlt. It installs the translation right after its QApplication, which runs offscreen when no platform is set. That way tests see the same Spanish texts the program shows. A test should check that a toolkit-provided button text comes out in Spanish. I still need to look at how the helper behaves when the translation files can't be found. English is probably the acceptable fallback there.